Warnings raised on the audio thread are queued instead of printed, because the audio thread must not do I/O. Today, though, nothing reliably prints that queue from the main thread, so those warnings show up late, out of order, or not at all. This is worst around deactivation and destruction, where the last blocks' warnings can be lost or appear after the host has moved on. I want queued audio-thread warnings printed promptly on the main thread in every place the plugin is sure to be there, including hosts that are slow to deliver the main-thread callback.

Audio-thread warnings go into a realtime queue through the logger, and only a main-thread path may print them. The plugin's entry points do not empty that queue. plugin_on_main_thread just runs shell::on_main_thread_tick. plugin_deactivate and plugin_destroy call deactivate_instance and return. plugin_activate goes straight to activate_instance. Whatever the audio thread queued therefore sits there until some unrelated log call happens to flush it, if one ever does. The fix is to call log::drain_realtime at every point that is surely on the main thread.

For on_main_thread, I drain before the tick, so the output does not depend on whether the tick logs anything itself. The block that raised a warning is probably the one that asked for this callback, so the warning prints one tick later. Draining after deactivate_instance, in both plugin_deactivate and the Ready-and-active branch of plugin_destroy, catches the final blocks' warnings while the instance is still alive and before the host moves on. plugin_activate drains first, so leftovers from a previous activation print before anything the new one produces. I am not draining from some generic wrapper such as instance_call. Some callbacks, like params_flush in its active form, can run on the audio thread, and printing there would break the rule the queue exists for.

Other files need the same treatment. The timer callback should drain, for hosts that are slow to call on_main_thread. The inactive branch of params_flush should drain too, since only that form is surely on the main thread. Each of these files needs the logger header included. A test should queue a warning from the audio path and check that it is printed by the next on_main_thread call, by deactivate, and by destroy of an active instance. It should also check that the active params_flush path never drains.